When a server's certificate is not trusted, the status line and the accept-or-refuse question give only one reason, even when the certificate has several faults. A self-signed, expired certificate issued for another name might be reported only as "self-signed", so the user decides without knowing it is also expired and names the wrong host. Every fault should be listed, once each, in both places. Separately, a TLS 1.2 server can ask to renegotiate after the certificate has been judged. The client should refuse such requests so that the certificate the user judged stays the one in use.

Today the handshake sets `SSL_VERIFY_NONE` with no callback and judges the chain afterwards. It reads the single code from the verify result and turns it into text with `verifyProblem`. OpenSSL's chain check stops at the first error unless a callback tells it to continue, and the stored result holds only one code. So however many faults the certificate has, `Outcome::problem` names one.

I plan to keep `SSL_VERIFY_NONE`, because the handshake must still finish so that a fingerprint-accepted certificate can be used. I will add a verify callback. It returns 1 at once when a step is fine. For a failing step, it gets the `SSL*` through `SSL_get_ex_data_X509_STORE_CTX_idx()`, translates the current error with `verifyProblem`, adds it to a `QStringList` owned by the session if it is not already there, and returns 1 so the check goes on. Returning 1 matters: that is what lets later errors, such as the host mismatch and the expiry, still be reported. I will reach the list through `SSL_set_app_data` rather than a global, and clear it at the start of every handshake so that nothing carries over from an earlier attempt. The pointer is set only when `SSL_new` succeeded, and the callback copes with a missing `SSL` or a missing list. After the handshake, if the verify result is not OK, the problem becomes the collected list joined with ", ". If the callback noted nothing, it falls back to the single `verifyProblem(verify)`. The header needs `QStringList`, the new member, and an updated comment on `problem`.

For renegotiation, adding `SSL_OP_NO_RENEGOTIATION` next to `SSL_OP_IGNORE_UNEXPECTED_EOF` makes the client answer a request with an alert instead of a new handshake. That keeps the judged certificate fixed.

Tests should pin both behaviours. The first uses an expired self-signed peer reached as 127.0.0.1 while its certificate names localhost. The status line and the single question should both read "(self-signed, wrong host, expired)". The second needs a peer limited to TLS 1.2, since TLS 1.3 has no renegotiation. The test peer therefore takes an options struct with `expired` and `tls12` instead of a bare bool. That peer asks to renegotiate, keeps talking, and checks that its last error reason is `SSL_R_NO_RENEGOTIATION`.